The fast read of a plain pointer ("$-1" or "$N" standing whole before a space or the end of the text) is written out twice: once in SatReader::readPointerIndexOfForm and once inline in readPointerIndex. The two copies can drift apart. There should be one shared definition, and pointer parsing should behave exactly as it does today.

Right now readPointerIndexOfForm and the inline readPointerIndex run the same loop. They skip spaces and store the new position in m_text, then check for "$-1" followed by a space or the end. If that fails they read the digits one at a time and accept only if the span from '$' is longer than 1 and at most 19 and ends at a space or the end. If none of that matches, they leave m_text past the leading spaces and fall back to the careful path. I'll lift this into the text namespace next to wordAt, as a helper that takes the text pointer by reference plus the end and an out index, and returns a bool. Each caller keeps its own fallback. readPointerIndex still guards on m_text being non-null and falls back to readPointerIndexOfForm. readPointerIndexOfForm falls back to readPointerIndexCarefully.

One detail must survive the move: on failure the text is advanced past the leading spaces. The careful readers probably rely on that, so the helper has to keep it. Tests should cover "$-1" at the end and mid-line, "$12" followed by a space, a bare "$", "$-2", and a digit run longer than the limit. In each case they should check the returned index and where the text ends up.